The line reader's read buffer is a standard vector with a hand-written allocator whose only job is to keep grown bytes uninitialised. That allocator is heavy machinery for one buffer, and the growing and shrinking of the buffer are handled by separate code. Please replace it with a plainer owned buffer that is still never zeroed. The buffer should still double for a long line and return to the usual size afterwards, and lines should be returned exactly as they are now. The decision to skip an invalid-UTF-8 line should come from the session's revision. The comments should also reflect that a refused version, as well as an id, can be written in parts.

Today `LineReader` keeps its bytes in a `std::vector<char, UninitialisedAllocator<char>>`. The allocator overrides `construct` so that `resize` default-initialises new chars instead of zeroing them. Growth happens in `fill` through `buffer_.resize(buffer_.size() * 2)`. Giving back a long line's memory is done by `shrink`, which builds a fresh vector of `READ_BUFFER_SIZE`, copies the unread bytes into it and swaps. So there are two code paths and a template whose behaviour depends on `allocator_traits` details, all to get an uninitialised, resizable char array.

I'll hold the buffer as a `std::unique_ptr<char[]>` plus a `size_` member, allocated with `std::make_unique_for_overwrite<char[]>`, which leaves the chars uninitialised by design. One `reallocate(size)` then covers every case. It allocates the new block, copies `end_ - begin_` unread bytes to its front, takes ownership, and rebases `end_`, `scan_from_` and `begin_`. The constructor calls it with `READ_BUFFER_SIZE`. `fill` calls it with `2 * size_` when `end_ == size_`. `next_line` calls it with `READ_BUFFER_SIZE` when `size_ > READ_BUFFER_SIZE` and the unread span is at most `READ_BUFFER_SIZE`. I considered keeping the vector and only removing `shrink`, but the allocator would still be needed. A `std::string` would zero on resize, which the header comment rightly warns would make a long line's whole buffer resident at once. The reason for leaving the bytes uninitialised moves to a comment on the member, and the header no longer needs `<new>`, `<utility>` or `<vector>`.

There are some edge cases. In the constructor `buffer_` is null and `begin_` and `end_` are zero, so the copy must be guarded by `if (buffer_)`; `memcpy` from a null pointer is not allowed even for zero bytes. When growing, `fill` has already moved the unread bytes to the front, so `begin_` is zero and the copy is the full old buffer, just as the vector's reallocation was. When shrinking, the condition guarantees the unread bytes fit in the smaller block. The views `next_line` returns point into the buffer and stay valid only until the next call, which may reallocate. That is the contract already, because `shrink` and `resize` behaved the same way. I'll also drop the tiny `line_of` helper and build the `std::optional<std::string_view>` in place with class template argument deduction.

In `serve_lines` the choice to skip an invalid-UTF-8 line rather than fail is read from `handler.session().revision->skips_invalid_utf8`. This replaces a handler method. The note explaining why later revisions skip such lines probably belongs with that revision data now, and it still needs a look there. The comment about answers written in parts should also say that a refused version, like a long structured id, is echoed as the writer writes it. The header's doc for `serve_lines` should say the same.

The surrounding code is mostly unchanged. The `memmove` in `fill` keeps its logic and only switches from `.data()` to `.get()`. The `read_some` call switches to `size_ - end_`, and the CR stripping and end-of-input handling stay as they are.

A test should feed a line longer than `READ_BUFFER_SIZE`, so that the buffer doubles at least once, followed by short lines. It should check every line's exact bytes, including a CRLF ending and a final line with no LF. It should also check that a reader created and read to end with an empty input returns no line. Last, a line of invalid UTF-8 should be skipped under a revision that skips it and should produce `INVALID_UTF8_MESSAGE` otherwise, with earlier lines still answered.